The sqlcmd tool run against the embedded server has no test of PRINT output or of what follows a statement error inside a batch. We want coverage showing that printed lines appear in order, non-ASCII text included, and that a failing statement reports its message while the rest of the batch still runs.

The SqlCmd tests already cover errors with -b stopping the run, but none check that PRINT messages reach the output, or that without -b a constraint violation halfway through a batch does not abort the statements after it. That is the ordinary sqlcmd behaviour, and this tool should match it. I'll write one batch for -Q with -W. It creates a table with a primary key, prints an ASCII string and an N'' Cyrillic string, inserts 5 twice, inserts 6, then prints 'done'.

The test should fix the order of events. The two printed lines come first, then "(1 rows affected)", then a Msg 2627, Level 14, State 1, Line 1 header starting "Violation of PRIMARY KEY constraint ". The exact constraint name is probably generated, so I'll match by prefix and suffix rather than the full text. The output should end with the second "(1 rows affected)" and "done". On failure the test prints the full output to make diagnosis easier.